A GAME SPEED option is wanted that lets a game run at 75 % or 50 % of the usual pace, for players who find full speed too fast. The monsters' walk and spawning, the challenge clock and the time combo's window should all slow with it. A slowed game must not enter the usual high-score tables or set challenge bests, but it should still earn the medal. Its scores should go to separate tables that are kept across runs and can be browsed by speed. Menu screens should also reopen on the control that last had the focus.

Today the resources object keeps one set of score tables, read from "Scores.dat". AddScore always picks its table from ScoreTables using ScoreTableIndex of the game type and difficulty. RecordProgress raises a challenge's Best and BestTime whenever the result beats them. Nothing in the shared state records how fast a game runs, so every logic step moves the world. A slower mode needs three things: somewhere to store the chosen pace, a rule for which logic steps move the world, and score tables kept apart from the usual ones.

I'd rather slow the game by skipping world steps than by scaling every speed, timer and spawn interval. Scaling would spread fractional arithmetic through monsters, the challenge clock and the combo window, and each would drift in its own way. So I add GameSpeed in percent and a private PaceOwed counter in hundredths of a world step. AdvancePace adds GameSpeed to PaceOwed and sets WorldStepDue when PaceOwed reaches SpeedFull, subtracting SpeedFull when it does. At 75 that gives false, true, true, true over four steps; at 50 it alternates; at 100 every step is due. ResetPace runs when a game starts. It accepts only half or three-quarters speed and treats any other value as full, and it clears PaceOwed so one game's leftover can't shift the next. Callers in the game loop still need to check WorldStepDue, and I need to look at which systems should honour it.

For scores I add SlowScoreTables, two entries: index 0 for 75 % and index 1 for 50 %. TablesOfSpeed gives the tables a game at a given speed enters, meaning the usual ScoreTables at full speed. I mean any value outside the two slow speeds to map to the usual tables, matching what ResetPace does. AddScore goes through TablesOfSpeed(GameSpeed). The scores screen goes through TablesOfSpeed(SpeedShown()) and only highlights the player's own table when the speed also matches. The slow tables are persisted separately, with ReadSlowScores and SaveSlowScores in their own source. The constructor's cleanup of leftover ".tmp" files has to include that file too. In RecordProgress the medal is still granted, but Best and BestTime are updated only at full speed.

The focus work needs two pieces of shared state. PointerHoverShown lets keyboard navigation hide the hover look until the pointer moves or presses again. ReturnPlaces holds, for each of up to 32 screen ids, the reading-order place of the focus when the screen was left. It starts at -1 for "none". A default-initialised std::array of ints would hold indeterminate values (zeros only when value-initialised), so a small constexpr FilledWith helper builds the -1 array as the member's initialiser, and that, with SlowScoreTables, is why <array> is included.

Tests should pin down the following. The pace pattern over several steps at 75 and 50, with every step due at 100. ResetPace mapping an unexpected speed to full and clearing the carried hundredths. A score added at 75 % landing in SlowScoreTables[0] while ScoreTables stays untouched. A slowed challenge run completing the medal without changing Best or BestTime. ReturnPlaces starting with every entry at -1.